When an import of text files fails to save the library tree and catalogue, the newly made notes stay in the open tree and their files stay on disk. The library on disk and the one on screen no longer agree. A failed save should take the whole import back and leave the library exactly as it was before.

Today BJDaoRuExecute calls batch.sync() inside a try. When that throws a StorageError, it removes the import's nodes from the tree's NodeStore between beginUpdate and endUpdate, calls batch.discard() to delete the files, and rethrows as a FileError with the ImportNotDurable text. SaveLibraryTree is called after that and has no such guard. If it throws, for example because the catalogue is damaged, the new notes stay in the tree and their archives stay in the data folder. I am moving the take-back code into a local lambda, takeBack, and calling it from both catch blocks. The save failure rethrows the original error unchanged because there is no durability message to add there. I am choosing this over a second copy of the removal code so the two paths cannot drift apart.

CreateNote also has to write the pending text before it makes the node. If that write fails, it deletes the archive, so a half-made note leaves nothing behind. Two tests should pin this down. One makes the pending-text folder unwritable and expects an empty tree and no new archives. The other damages the catalogue and expects the old tree file, the catalogue, the archives and the backups to be unchanged.